Picture loading hangs when the path it opens is a FIFO rather than an ordinary file. Opening a FIFO blocks until some other process writes to it, so a named pipe in place of a picture or its colouring-state file freezes the load, and with it the program. A FIFO standing where a picture should be ought to fail at once with the usual "Cannot open file" error naming the file. A FIFO standing where the colouring state should be ought to count as no colouring state, so the picture itself loads.

The picture loader opens a path straight through QFile. For a FIFO, that open does not return until a writer shows up, so loading either the picture or its colouring state can block for ever. The same cause probably reaches the start-up library scan and the preload, since they open every file named like a picture. I want one routine that opens a path only if it is a regular file and otherwise reports why it refused, without blocking. Both the picture path and the colouring-state path then go through it. A non-regular picture raises FileError with "Cannot open file" and the file name. A non-regular colouring state is treated as absent.

It is not enough to check the path with a stat call and then open it. A plain open on the FIFO would still block, and the file could change between the check and the open. The check has to be part of the open itself, probably by opening non-blocking and then confirming the descriptor is a regular file. Sockets and devices count as "not a picture" along with FIFOs.

The test needs to catch a hang, not sit in one, so I run each load in a child process with a timeout and check that it finished and what it printed. It first makes a FIFO at the picture path and expects "Cannot open file" plus the name Kočka.pinx; the non-ASCII name also exercises QFile::encodeName. It then removes that FIFO, writes a real picture, and puts a FIFO at the state path. The load must then report "(loaded)" and give back the drawing unchanged.